When a notation database in the user's notations folder is damaged, Quintora keeps it in place. It is neither repaired nor reported, so the notation quietly stays broken. At launch, a damaged database should be moved aside under a new name and the shipped copy restored where one exists. A database made by a newer version is not damaged and must be left alone. The user should then be told what happened to each file.

Today launch calls copyNotationsFromBundleToAppSupportFolder. That step leaves existing files in place unless the bundle's copy is newer by PRAGMA user_version, and it never touches Imported/ or ImageBank/. A corrupt file at a shipped path therefore survives every launch. checkDatabase can already explain why a database is unreadable, so I will run it over every .db below the root before the copy. Any damaged file is renamed beside itself as ".damaged", or ".damaged-2" and so on if that name is taken, so the copy step then restores the shipped one. Renaming rather than deleting keeps the user's data.

A newer-version database passes checkDatabase's earlier checks but still returns a sentence. To tell it apart I need that exact sentence in one place, which is newerVersionProblem, instead of comparing against a duplicated literal. An empty file is skipped because it counts as missing. Each result records the path, the new name (empty if the rename failed) and the problem. The notation cache is cleared after anything is moved.

The launch message also needs isShippedNotation. It has to treat paths under Imported/, under ImageBank/, or outside the root as not shipped. Tests should cover a corrupt shipped database being restored, a newer-version file being left alone, an empty file being skipped, and the suffix counting up when ".damaged" already exists.